Today each settings page that has an "Open …" button, such as Local Data, Wallpapers and Desktop Apps, falls back to the state's own module opening unless its host remembers to install an opener on it. If the host forgets, the button ignores the settings window's rail handling. Every page should open modules through its settings window the same way, without per-page setup.

Right now LocalDataPage takes an AppState and a SettingsFormEntries, keeps its own std::function opener that defaults to state.openModule, and exposes setModuleOpener so a host can replace it. WallpapersPage and DesktopAppsPage carry the same default lambda. A host that forgets setModuleOpener on one page leaves that page's Open buttons out of step with the rail. I want the pages to take the settings view itself and reach both the state and the opener through it. The page then holds a SettingsView reference in place of the state and the opener, and the buttons call m_view.openModule directly. I prefer this to keeping the setter and checking every host, because then no host can forget to wire a page.

The constructor pulls AppState from view.state(). The Clear Tray lambda and the limit picker lambda capture that state by reference, which works because the view outlives the page. WebSearchSection has to accept the view too. The header no longer needs AppState.h or <functional>. The separate count and limit updates fold into one sync. Callers that build these pages and call setModuleOpener need to change. A test should click Open Links and Open Tray and check that the view's opener gets RailModule::links and RailModule::fileTray.